The Find, Find in Files and Find by Date commands in the Archive Maintenance window do nothing today. Their menu handlers are empty. Even the Find dialog only runs whatever callback it is handed, and the window never hands it one. Users need Find to work against the catalogue list. Find Next should pick and scroll to the next matching row, and Find All should select every match. "End of Search" should appear when nothing more is found. Afterwards the window's selection display and command state must stay current.

Right now TFindForm holds a FindInRows std::function that OpenFor receives. Find does nothing when that function is empty. It passes the text and the find_all flag to the function, and shows "End of Search" through UserDialogs when the function returns false. A thrown exception makes it return early. TLogView::Find1Click is empty, so this path never runs. The matching logic belongs in the core's FindForm in maintenance/find_in_rows.h, which keeps the search position and the found row. It should not sit in a lambda the window has to build.

I'll give the dialog a FindForm reference. OpenFor will take a CatalogueView and call find_.Open on it, which resets the position. Find will call FindBtnClick or FindAllBtnClick on the core and pass user_ along, so the core shows "End of Search" itself. An exception is still swallowed, but it no longer skips the rest of Find. In either case an after_find hook then runs with find_.found_row(), which is -1 for Find All or no match. I chose a hook over having the dialog reach into the list widget. It lets TLogView run ListView1Click, refresh the selection and commands, and scroll only when the row is 0 or more.

Find1Click has to clear the selection first and then open the form on core_->view(). Tests should check several things. Open resets the position. Find Next moves through matches, and the hook gets the right row. Find All reports -1. A throwing find still leaves the view unchanged.